The two forecast writers each keep their own copy of the code-point width count and the CSV quoting rule: the command-line formatter and the buffered writer. If the copies drift apart, the two outputs could line up or quote differently. There should be one definition that both use.

Today the command-line formatter file defines its own DisplayWidth over const std::string& and a CsvField that quotes a field when it holds a comma, a quote, CR or LF. The buffered writer has its own DisplayWidth over string_view, plus NeedsQuotes and an AppendCsvField that doubles each quote while appending piece by piece. Both test the same character set, but nothing ties them together. I'll declare DisplayWidth, CsvNeedsQuotes and CsvField in this header, all taking std::string_view, which is why the header needs <string_view>. I'll define them once in the formatter's source and delete both sets of copies.

I'm keeping the predicate as its own function instead of making CsvField the only entry point. That lets AppendCsvField append an unquoted field straight from the view, with no copy, and build a string only when quoting is needed. Pad still passes a std::string, which converts to a view without trouble. A test should pin down that both writers produce identical CSV for a description with an embedded quote, a comma and a line break, and identical text-column alignment for a description with multibyte UTF-8.